When a merge source is read entry by entry, any notice that source store raises during a run that finishes cleanly never reaches the caller. Only a failed read passes the store's notices on. So warnings from an otherwise successful merge read are probably dropped without a trace. Export keeps its notices only by copying them out of the store and back in again. The wanted behaviour is the same for both paths: every notice the store raises, plus the "damaged dictionary" notice when an entry cannot be read, reaches the caller in the order it was raised, whether the read finishes or stops early.

Today `ForEachEntry` takes a caller-owned `notices` vector. Only when `ReadEntry` returns an empty entry does it drain `store.TakeNotices()` into that vector and then append the `damaged` text. `ExportText` builds a local vector just for this call and afterwards pushes each item back into the store with `Leave`, so its own caller can take them from the store "with the rest". `ReadMergeSource` passes its output `notices` straight through. That means a source store's notices are collected only on the failure path. If every entry from 1 to count-2 reads, or the loop stops through progress, nothing is taken from `source`, and whatever it queued is probably lost along with it.

The cleaner rule is to let the store stay the one owner of notices while iterating. On an unreadable entry I will call `store.Leave({damaged, "KIO "})`, which puts the damaged notice behind whatever the store already queued, the same order as before. `ForEachEntry` then needs no vector parameter. `ExportText` collapses to a single return, since its notices are already where its caller looks. `ReadMergeSource` drains `source.TakeNotices()` after the loop on every outcome, success, damage or stop, and appends the result to its output. I prefer this to keeping the vector and draining on success as well. That would leave two places deciding where notices live and would keep export's awkward round trip. The earlier early-return in `ReadMergeSource`, which already assigns `source.TakeNotices()` to `notices`, stays as it is.

Tests should pin a few things. A merge read that succeeds but whose source raised a notice must hand that notice back. A damaged entry must give the store's notices first and the damaged text last. Export must leave exactly those notices in the store. Other callers that share this store should probably get a check too that clean operations leave `TakeNotices()` empty, so stray notices don't build up.